In the frequency-measurement export form, the user can only type values by hand. The Von-Datum and Bis-Datum fields have no calendar to pick a day from. The file name for saving to disk has no way to browse to a folder and choose or confirm a CSV file name. Other forms in the suite offer such picker buttons, and typing dates and paths is error-prone. The form should offer a calendar button next to each date field and a browse button next to the file name. The browse button should only be usable when exporting to disk, not to FTP.

Right now TfrmFreqMess puts edtDatumVon, edtDatumBis and dspDateiname directly on their tab sheets as bare edits. Nothing opens a date picker or a save-file chooser. The only dialog the form uses is the FTP connection chooser, TdlgINETVerbindung, in btnFTPFileExportClick. It comes from the terminals generator's dialog header, which is an odd dependency for a staff-planning form. The platform dialog module is gaining a general save-file dialog, TdlgSpeichern, and a date dialog, TdlgDatum, next to its other standard dialogs. The connection chooser is reached there as platform::TdlgINETVerbindung. So I include platform/Dialogs.h in place of the terminals header and qualify that name.

For the layout, I wrap each edit in a small row panel holding the edit and a "..." button. That gives pnlDatumVon, pnlDatumBis and pnlDateiname, and it keeps field and button on one line without changing the sheet's own layout. In FormCreate I set those panels to TLayout::Row and give the buttons hints ("Kalender", "Dateinamen wählen"). I wire btnDatumVon and btnDatumBis to one helper, Datum_Einstellen, which takes the TDateEdit it should fill. I wire btnDateiname to btnDateinameClick. One helper taking a reference avoids two near-identical handlers. Both handlers run inside Guarded like the other click handlers, so an exception lands in the usual error path.

For the date, I hand the edit's text to dlg.Datum and write it back only if Execute returns true. The dialog's documentation says an empty or unreadable value starts on today, so I don't validate before opening it. For the file name, I pass the trimmed current text as Dateiname so the dialog starts in that file's folder. I use a CSV-only filter and "csv" as DefaultExt, so a typed name without an extension gets ".csv", which matches the "Dateiname (*.csv):" label. Trim returns something string-like, so I wrap it in std::string. A cancelled dialog leaves the edit untouched in both cases.

Switch_Ausgabe already enables dspDateiname and lblDateiname only when rbExportToFTP is not checked. The new btnDateiname has to follow the same rule, or the user could pick a disk file while FTP is selected. I add it there rather than toggling it separately, so there is one place that decides.

A test should check that the three buttons exist inside their row panels with their hints. It should check that toggling rbExportToFTP enables and disables btnDateiname together with dspDateiname. It should check that cancelling either dialog leaves the field unchanged. It should also check that an accepted date or file name is written into the matching edit, and that the Von and Bis buttons each target their own field, not the other one.